The map canvas in the main window ignores the mouse. Pressing, dragging, releasing and double-clicking on the map do nothing, so players can't pick up and move items or set the marker. The canvas also doesn't follow main-window resizes. Mouse interaction on the map should work, and the canvas should track the window size.

Right now dispatch_event only handles menu events, passing menu_id to dispatch_command, and drops everything else. The mouse handlers in the new dragging header (canvas_left_down, canvas_mouse_move, canvas_left_up, canvas_double_click) therefore never run. A main-window resize never reaches resize_canvas, which I'm taking from zoom_viewport. My plan is to add a small helper in an anonymous namespace. It filters control events to ui::main_window and ui::map_canvas, then maps mouse_moved, left_pressed and left_double_click to their handlers. I'm also adding a resized case, limited to the main window, and a control case that calls the helper.

The release needs separate handling. If a drag starts on the canvas and the button is released somewhere else, filtering releases by control would leave the drag stuck. So before the switch I call canvas_left_up for any left_released event, whatever its window or control. That means canvas_left_up probably has to do nothing when no drag is in progress, and I still need to check that. Tests should cover three things: a release outside the canvas ends a drag, events from other controls or windows don't reach the canvas handlers, and resizing a window other than the main one leaves the canvas alone.